The large-content test forks a child to stamp inflating pages and then reads its result and waits for it with no time limit. If the child hangs, the whole test run hangs. The test should fail with a clear message instead of blocking forever.

Today the parent closes the write end of the pipe and does a single raw read of four longs. It then calls waitpid with no bound and checks that got equals sizeof result and that the child exited normally. A child that never writes, or writes and then never exits, stalls the suite indefinitely. A single read can also return less than the full buffer, or fail on EINTR, and that shows up as a spurious size failure. The support helpers in child_process.h, which other tests are also switching to, give a read that finishes the transfer and a wait with a timeout that reports whether it timed out.

So I will use test::readFromChild, which returns a size_t; the comparison then drops the ssize_t cast. I will use test::waitForChild with a timedOut flag and assert on the timeout first, with the message that the child did not end. Only then do I check the byte count. A negative status has to be guarded before WIFEXITED is applied to it. The result assertions stay unchanged.